Recursive walks over user data, such as the graph fingerprint's rendering of nested lists and tuples, have no depth limit. Deeply nested input can overflow the native stack and crash the process. Such input should raise Python's RecursionError instead, the same as pure-Python code would.

The shared header gives helpers for walking Python containers safely: sequence snapshots, owned list items, and dict item snapshots. None of them bounds recursion. The fingerprint renderer now recurses through lists and tuples. It catches a sequence that contains itself by looking for it among the levels still open, but a merely deep structure still recurses natively once per level. A few hundred thousand nested lists would exhaust the C stack long before any Python check ran. A hand-picked fixed depth cap would apply a second, separate limit. Py_EnterRecursiveCall uses the interpreter's own limit, which follows sys.setrecursionlimit, and it raises a properly formatted RecursionError.

I am adding a small RAII guard so every exit path, including exceptions thrown by repr or by a snapshot, undoes the enter with Py_LeaveRecursiveCall. I am deleting copying so a guard cannot be left twice. The caller supplies the message suffix, and the renderer passes " while computing the graph fingerprint". A test should build deeply nested lists and expect RecursionError with that text. It should also check that a list holding itself still fingerprints without error and that ordinary nesting renders as before.